INSERT, UPDATE and DELETE through a view are not handled the way SQL Server handles them. A view over a single table should pass the change on to that table. Other views should be refused with SQL Server's own error number: 4403 for grouped or DISTINCT views, 4405 for several tables, 4406 for no table. Clients should see the same behaviour they get from SQL Server.

Today, when Crear translates CREATE VIEW, it builds the SQLite view text and, unless the select uses an asterisk, records the column types. It keeps nothing about whether the view can be updated. The query analysis already fills InfoConsulta::tablaUnica when there is exactly one source. Now it also records whether the query is grouped, DISTINCT or compound, and how many sources it has. I classify the view from those facts. A grouped or DISTINCT view gets 4403 before anything else, because even a single table does not make it updatable.

If there is one table, I set tablaVista. Otherwise the view is compound or has at least one source, which gives 4405, or it has no table at all, which gives 4406. The consumer that stores the number or builds the INSTEAD OF triggers is elsewhere. Tests should pin down each number and check that DML through a simple single-table view reaches the table with aliases resolved.